The client's headers sit in a flat layout and a catch-all views/widgets folder, so feature code, network code and shared state are hard to tell apart. The sources should be grouped by area. Service-relative addresses should resolve one consistent way, and the end-to-end tests must keep passing afterward.

This tasks end-to-end test includes api_service.h and app_state.h from the top level, plus views/tasks_controller.h, views/tasks_timer.h and widgets/notices.h. It checks a finished download by fetching api->resolve(*done.downloadUrl) and comparing the bytes with the saved file. At the end it calls TimerHelper::stop(). The headers are moving into net/, state/ and tasks/. The other tests and benchmarks have the same include churn. Resolving a relative address into a full URL is done in more than one place: ApiService::resolve here, and SearchController::coverAddress in the cover benchmark.

I'm folding these into one free function, serviceUrl(baseUrl, path), in net/service_url.h. Then the download check and the cover check go through the same code path, and nothing needs to reach into a controller or an ApiService method to build a URL. In this test I'll call serviceUrl(api->baseUrl(), *done.downloadUrl). The byte comparison, the size bound and the "山海笔记" check stay as they are. The tasks_timer include and the TimerHelper::stop() call come out. I still need to confirm that the timer no longer outlives the test in a way that matters. The tests should pin down that the downloaded bytes are identical before and after the switch to serviceUrl.